The tools default their data folder (sgt.xml, asft.dat, nslt.dat) to a path compiled in at build time. An installed or relocated copy therefore looks in the build machine's folder and fails unless `--data` is passed every time. I want the default found at run time instead. It should honour a `PULVINA_DATA` environment variable, else use `../share/pulvina` next to the program. When a data file is missing, the error should say which folders were tried. `--help` should describe this.

Today `Options::dataDir` starts as `PULVINA_DATA_DIR`, and `main` hands it straight to `SetDataDirectory`. The usage text also prints that macro as the default. The same pattern is in the other tool's `main` and `Usage`. So the folder is fixed when the program is built, which is the real problem. The shared utilities now provide `FindDataDirectory`. It takes the requested folder as is, then tries `PULVINA_DATA`, then the folder beside the executable, then the source tree for an uninstalled build. It records every folder it considered, and `SetDataDirectory` now accepts that list so `DataFileNote` can name the folders in the error.

In this file, `dataDir` defaults to empty, meaning "look it up". In `main` I collect the searched folders and pass both the result and the list to `SetDataDirectory`. An explicit `--data` must still win and must never quietly fall back elsewhere, and the lookup function already handles that. The usage string drops its `%s` together with the `PULVINA_DATA_DIR` argument, so the format now takes only the tolerance. The other tool needs the same edits. Tests should pin down the exact "data folders searched" text, including a list of several folders. A run of the command that fails should show that note, which is why `RunCommand` is being changed to accept an expected exit status.